The format table describes the three progressive kilometre records, "tre", "due" and "uno", in three separate entries. Each entry spells out the same short and full field names word for word. Because the same text is copied three times, a wording fix to one progressive can silently miss the other two, and the messages users see for the three records would then differ. The field names should be written once and shared, so the progressives always describe their fields alike. What the table describes and what users see should stay exactly as it is now.

The table holds one formato_record per record kind, in the order the readers test them. The three specie::progressiva entries, numbered 3, 2 and 1, all sit in sezione::generale_linea, all carry "progressiva" as their family label, all set true, 3 and false, and all list the same two sets of field names. The short set is "l'inizio", "lo scostamento" and "il segno di decrescenza". The full set is "l'inizio della progressiva chilometrica", "lo scostamento della progressiva chilometrica" and "il segno di progressiva decrescente". Only the number, the descriptive name and the word "tre"/"due"/"uno" tell them apart. The duplicated name lists are the part most likely to drift when someone edits them.

I plan to add two constexpr arrays in the anonymous namespace, nomi_progressiva and nomi_pieni_progressiva, typed through an alias nomi_campi, which is std::array<std::string_view, campi_massimi_record>. Each of the three entries will then refer to these arrays. I could instead generate the three entries from a helper taking the number and word, but that would hide the table's plain, readable shape for very little gain. Sharing only the repeated lists keeps every entry visible where it sits. The element type has to match what the record's name fields hold. I still need to check that the fields are that same std::array type, so that copying a constexpr array into the aggregate compiles. The unused slots up to campi_massimi_record will be value-initialised to empty views, which is probably what the brace lists give today.

The order of the entries and every other value stay unchanged. A test should pin the exact short and full field strings for all three progressive kinds and confirm their order in the table is still 3, 2, 1.